Our test helper for launching kkmsim can only start it serving a COM link, and it only offers the first line of output and a stop. The end-to-end test for kkmsim itself keeps its own copy of the whole fork/exec/pipe logic. That copy also covers things the helper lacks: arbitrary arguments, stderr capture, waiting for a natural exit, checking liveness and reading the served pseudo-terminal. Please make the shared helper cover all of that, so that both test suites and any benchmarks can use one implementation instead of two drifting copies.

Today the shared helper's constructor takes the kkmsim path, a COM number and extra options. It builds the "--com n --port-dir AppDir" argument list itself and forks with only stdout piped. It then reads a first line with an inline poll loop using a 10000 ms timeout. Stop sends SIGTERM and reaps the child. Meanwhile the other test file's Kkmsim class duplicates all of this. It adds a stderr pipe, a free-form argument list (some tests need kkmsim started without serving a COM), Running via a WNOHANG waitpid, a Wait that does not signal, Errors reading one stderr line, and Slave parsed out of "serving <pty> as <link>".

I plan to make the shared class the general one. The constructor will take the executable and a complete argument vector and prepend the path as argv[0]. The COM-serving options move into a static ServingCom(com, more), so callers that want the old behaviour wrap their options in it. That is better than keeping the COM overload plus a second constructor, because one entry point keeps the argument order obvious. The line-reading loop becomes a file-local ReadLine(fd, ms), used for the first line with the existing 10000 ms timeout and for Errors with 2000 ms. Stop becomes kill plus Wait.

There are a few edge cases. If the second pipe fails, the first pipe's two ends must be closed before returning; the old test copy leaked them. In the child, all four descriptors are closed after both dup2 calls. Slave must not assume both markers exist. The test copy computed find("serving ") + 8 even on npos, so I'll return an empty string when either "serving " or " as " is missing. Wait returns -1 when pid_ is not positive. It resets pid_ and reports WEXITSTATUS only for a positive waitpid result with a normal exit, so a later Stop or the destructor does nothing. Running keeps its status local. Errors returns empty when there is no stderr descriptor. The destructor closes err_ as well as out_.

Other code has to follow. The header gains ServingCom, the new constructor, Slave, Running, Wait, Errors and the err_ member. The end-to-end test's Kkmsim shrinks to a subclass passing KKMSIM_PATH and its args, and its Args helper forwards to ServingCom. The fixture that calls Start wraps its options with ServingCom. Other callers of the old three-argument constructor probably exist and need the same wrapping, so I should search for them.

The existing kkmsim end-to-end tests exercise this path and should keep passing unchanged. Together they should pin down several behaviours. Serving and Slave must reflect the first line. A process that exits on its own must be observable through Running turning false and Wait returning its status. Errors must surface a stderr message for a bad invocation. Stop after Wait must return -1 rather than signalling a reaped pid.